The late-bound call test for ShowMessages checks a Boolean type mismatch by putting the text "True". Text that spells a Boolean is a doubtful example of a wrong type. The check should use a value that can never be a Boolean, so the mismatch record stays stable.

In LateBoundCallsSucceedOrFailWithARecord, one row puts Args(text(u"True")) into the DisplayMessages property of ShowMessages. It expects the record "1: Argument 1 (DisplayMessages) of ShowMessages must be Boolean, not Text." The string "True" reads as a Boolean. That makes the row a weak example of a type mismatch, and it would probably break if text-to-Boolean conversion were ever allowed on late-bound puts. I can't confirm from this test alone whether such conversion is planned. Either way, the row should test plain type rejection.

I'll switch the argument to null, which nothing can read as a Boolean. The expected record stays the same text except for the ending, which becomes "not Null." The row keeps the show/put pairing and the mismatch prefix, so it still pins down the argument position, the parameter name and the method name in the message. The neighbouring rows don't need to change.